A test in the export dialog suite has to reach into the platform layer's internals to close the dialog from the copying thread. It builds a relay object and a pre-made event by hand, then posts through a detail-namespace function so a race detector sees the hand-over. That is fragile and leaks implementation details. Tests should get the same traced hand-over through a small public facility that keeps those internals private.

Right now the swapped-destination test builds a relay QObject with platform::detail::MakeRelay, owned by a unique_ptr. It also pre-builds an event with platform::detail::MakeRelayCall, made on the test's thread, so the hand-over to the window's thread happens through an event the race detector can follow. Inside the copy-chunk hook, when the dialog is closed, it calls PostToRelay with the relay, the moved event and a lambda that closes the target if the QPointer still holds it. This works, but the test depends on three detail functions, the JobRelay header and <memory>. Any rework of how jobs hand results over would break this test.

I want to wrap that pattern in a public platform::LaterCall. It is built ahead of time on the creating thread and owns both the relay and the prepared event. It exposes Post(callable), which the hook calls from the copying thread. I need to check that LaterCall keeps the same behaviour. The event must still be made at construction, not at Post, or the race detector loses the hand-over ordering. The call must run on the thread the object was created on. Posting once is the only use here; I will probably make a second Post a no-op or an assert, since the event gets moved out. After the change the test should still close the dialog through the QPointer guard and see the destroyed signal release the semaphore. The test can then drop the JobRelay include and <memory>. LaterCall's declaration needs to live in a header this test already pulls in, probably BackgroundJob.h, which still needs a look.